The single-instance guard connects to the session bus on its own, separately from the MPRIS service that main exports on it. It also keeps a stored copy of the bus that nothing needs. The name should be claimed on the very connection that already carries the exported object, so whoever finds the name finds the object there too.

Right now SingleInstance::claim() fetches QDBusConnection::sessionBus() itself. It registers names_.busName with DontQueueService and DontAllowReplacement on that connection. When the registration succeeds it saves the connection into bus_, which a bus() accessor then hands out. The constructor also sets bus_ up with an empty name. Meanwhile main builds MprisService from its own sessionBus() call. The comment there says the object is exported before the name is claimed, so that whoever sees the name finds the object. That only holds if both use the same connection, and today nothing in SingleInstance ties the two together.

I will have claim take a const QDBusConnection& and drop bus_ and bus() entirely. Keeping the accessor would just repeat what the caller already holds. When the connection passed in is not connected, claim still falls back to claimSocket(). Contacting the owner to raise it also goes over the given connection. In main I take the connection once and pass it to both MprisService and claim. I still need to check for any other callers of bus() or claim().